Every arrow-key press in photo review makes the rails do more work than they need to. On each workspace update, the rail models check whether the list identity has changed by rebuilding the full list of key strings and comparing it against the stored one. For the burst rail that means a fresh string allocation per burst on every flush. The same check should happen without rebuilding the keys, so that presses stay cheap when there are many bursts, and reload behaviour must stay exactly as it is now.

Right now ReviewRailModelBase::update reloads whenever changes.wholeItems is set or currentKeys() differs from keys_. For BurstRailModel, currentKeys() builds one string per burst, the burst id plus "#" plus the item count, just so it can be compared and thrown away. Along with the rails' own repaint work, this is probably part of the steady per-press cost the arrows bench measures. I want update to ask a question rather than build a list. My plan is a virtual keysAre(keys) on the base class whose default is currentKeys() == keys, so the other rail models keep their current behaviour. BurstRailModel then overrides it to walk primaryReviewBurstSummaries() alongside the stored keys.

The comparison for each burst has to match the key format exactly, or the reload decision will drift. I'll move the key format into a single burstKey helper that currentKeys uses. The matcher then checks four things. The stored key must be longer than the id. Its prefix must equal the id. The character at the id's length must be '#'. The rest must equal items.size() written out with std::to_chars into a small stack buffer, which matches what std::to_string produces for an unsigned size. It is a whole-suffix compare, so a stored "#12" doesn't match a count of 1. A burst count that differs from the number of keys returns false straight away, before any per-burst check.

A test should pin down that keysAre agrees with currentKeys() == keys in several cases. It should return true for identical lists. It should return false when a count changes, when an id changes, when bursts are reordered, and when the list length differs. It should also cover an id that is a prefix of another id, where '#' is the character that tells them apart.